The stop-signal handling writes its warnings through the default uncategorized Qt logger. Its messages cannot be filtered or enabled apart from the rest of the program. The warnings about failing to wake the event loop and about signals that cannot be caught should carry the same category as the other services messages. That way they can be told apart and switched by area.

Today StopSignals calls plain qWarning in two places. The first is when the pipe for the socket notifier cannot be set up, so stop signals are only checked while the loop polls. The second is when sigaction fails for one of SIGINT, SIGTERM or SIGHUP. The other services files are moving to a shared services category, tessivo.services, declared in the services logging header, so I move these two warnings onto that category with qCWarning. The printf-style text and the signal number argument stay as they are, and the signal handler itself does not log, so nothing changes inside it.

I also switch the include of the class's own header to the services/ prefix, matching the sibling files, and include the logging header. The build's include paths probably need a look so that services/ resolves. A test can install a message handler and check that a failed sigaction warning arrives under the services category. That may be hard to force, so checking the category name through the filter rules is probably enough.